Two tests of the Flash movie root expect behaviour that the player does not have. The load test expects a new movie's focus to follow a `focus` value that the test sets up, and it also checks the movie root's `HasInputFocus`. A movie root actually starts with the focus. The catch-up test treats 125 ms as exactly three frames at 24 frames per second and counts frames on that basis. The tests should state what the player really does, so that a failure points to a real regression and not to wrong arithmetic.

In the load test, the assertions compare both `GetMovieRoot()->HasInputFocus()` and `movie->HasFocus()` with a `focus` value. That does not describe the contract. A freshly loaded movie root has the focus. I will assert `HasFocus()` as true, with a message saying that, and drop the `HasInputFocus` comparison. It tied the test to an internal flag and not to the movie's own answer. The `focus` setup this relied on probably needs a look too, so that nothing is left unused.

The catch-up test rests on a comment that 125 ms is three frames of 1/24 s. With the frame duration the player computes, 125 ms falls a hair short of three frames. The first Advance to 10125 therefore plays the due frame plus one caught up, frames 2 and 3, not through 4. The leftover fraction carries forward. Advancing to 10375 adds 250 ms, which makes almost seven frames due. The cap of two caught-up frames then gives frames 4, 5 and 6. I keep the check that `GetLastAdvanceTick` reads 10125. I also leave the wrap-around case below unchanged: 42 ms across the tick wrap is still one frame. I rewrite the comments with the counts so that the fractional remainder is explicit.

I am not loosening these checks to ranges. I want the exact frame lists pinned, because off-by-one drift in the catch-up accounting is the kind of bug this test exists to catch. The focus test should pin the starting state only, and leave later focus changes to other tests.